The import command trusts documents it should not, and its report can miss changes. A key given twice, bytes after the document, very deep nesting, huge input, non-UTF-8 text, or a number like 5.0 or one far out of range is accepted or silently clamped rather than refused. Overlapping door lines can disagree about a shared byte without complaint. One value's write can quietly change another value the document gives. The printed changes, even on a dry run, leave out values that only share bytes with a changed one. A FIFO or device can hang the import. Every such document should be refused with the JSON path and the rule. Only regular files or standard input should be read. An unreadable file and a refused document should get different exit statuses.

Right now `ParseDocument` hands the text to the JSON library and only turns a parse error into a line and column. Whatever the library accepts, the planner then reads. That probably means a duplicated key quietly takes one of its values. `Whole` accepts any float that happens to be integral within about ±1e15. It clamps a huge unsigned number to INT64_MAX, so an absurd value reaches the per-field range messages as a different number than the one written. Each caller checks its own range afterwards, but that check comes too late to tell "not exact" from "out of range". The text is read by the CLI with an ifstream, and that will block on a FIFO or read /dev/zero forever.

I want the document parsed once into a strict form that refuses ambiguity. That means duplicate keys, trailing bytes, nesting beyond 64, more than 64 MiB, and non-UTF-8 text. The parsed form goes to `PlanImport` so number checks can consult it. `Whole` becomes a planner member taking lo and hi and delegating to `WholeNumber` with the document. Each call site passes its field's true range: species index 0 to kSpeciesCount - 1, species fields and word settings 0 to 65535, timers 0 to 59, colour channels 0 to 31, room by the area's kLastRoomIndex, kill count 0 to 255, and door position 0 to INT32_MAX. `ParseDocument` just returns the strict parse's JSON. The CLI reads through a document reader that allows only regular files or stdin. An unreadable file exits 2, and a refused document exits 1.

Door lines overlap in the image, and today each line is judged alone. I'll record every byte each given line names, changed or not. Two lines that give a shared byte differently get refused, and both paths are named. Judging changed lines is subtler. A line that Place Door itself would not produce can still be legitimate when its differing bytes are exactly those a neighbouring, Place-Door-accepted line writes. Then it merely shows the effect of sharing, as a later export would. So I collect the changed lines first. Next I mark the bytes written by the accepted ones. Only then do I refuse a line with a byte that differs and that no accepted line covers, and that line keeps its original reason.

Agreement in the plan still does not prove the writes agree, because species records, enemy lists and doors can overlap in ways the planner does not model. So `WriteImport` will read the image model back after queuing the writes. It then checks every value the document gave, changed or not. The planner therefore records each given species field, list and door line with its path. For species I compare only fields the record owns. For a list I compare rows up to its end row, plus the end row's species and the low byte of x, and never the next list's rows. For doors I compare the whole line. On a mismatch I name the other writer through a new `WriterIn` lookup on the claims map, or fall back to "another value".

That same read-back model then feeds the report through `ChangesWithSharing`. The output and a dry run then list every value whose bytes actually change, with shared-only ones marked. The help text has to say all this, and it needs the new exit statuses.

Tests should cover these cases. A missing document exits 2. A FIFO, /dev/zero and a directory exit 2 with "not a regular file". /dev/zero on stdin exits 1 with "larger than 64 MiB". A 100000-deep array, given as a file or on stdin, exits 1 with "nests deeper than 64". All of them leave the folder byte-for-byte untouched. Beyond those, I'd pin disagreeing overlapping door lines, a float or out-of-range number, a duplicate key, and a dry-run report that includes values that only share bytes.